The recording library talks in bare integers where it means yes/no or a small set of outcomes. IsRecordingFolder returns 0, 1 or 2, and callers compare against those magic numbers. The entry flags (joined, parking, frontDamaged, rearDamaged, the repair-pending pair) are 32-bit ints that are only ever 0 or 1. This is easy to misuse, and the reader has to look up what each number means. The wanted outcome is code that states its meaning directly. Scripts that read the JSON output must still see 0 and 1 for parking and the damaged fields, and the folder outcome numbers must keep their current values.

Right now IsRecordingFolder returns 2 when ListFolder fails. It returns 1 as soon as it meets a "Front" subfolder or a front recording file, checked in listing order, and 0 otherwise. ScanFolder stores the result in an int r and branches on r == 0 and r == 1, so any other value falls through. FillClip writes damaged as 1 or 0 depending on whether CheckClip reports kClipDamaged. MakeEntryOpened sets parking from IsParking with a ternary into an int. None of these ints is ever anything but a boolean or a three-way outcome.

For the folder check I'll use a scoped enum with the int underlying type, named FolderContents, with NoRecordings = 0, Recordings = 1 and CannotList = 2. The header comment will say that the numbers are kept as they are. I'm pinning the values rather than letting them float because other code may still compare against or print the numbers; I haven't audited every caller yet, and fixing the values costs nothing. ScanFolder switches to comparing against the named values, and its branches stay the same. Plain bools would not fit here, because there are three states. A pair of bools would also make "cannot list" easy to lose.

For the entry flags I'll turn the six int32 fields in RecordingEntry into bools defaulting to false. FillClip's out-parameter becomes bool&, and the assignments drop the ternaries. MarkJoinedEntries currently tests d.joined != 1 and must become !d.joined while still counting only newly marked entries. The JSON writer is the risky spot. Handing a bool to nlohmann would emit true/false, and scripts read 0/1. So I'll wrap the values with int{...} there and comment why. Anything else that does arithmetic on these fields or writes them somewhere probably needs a look. One example is the row drawing that sets the repair-pending flags. Fields like qualityClass stay ints because they carry real numbers.

The tests need updating as they go. The sum frontDamaged + rearDamaged == 0 becomes a check that neither flag is set. The EXPECT_EQ checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The IsRecordingFolder checks compare against the enum values: a folder with only Rear files still gives NoRecordings, and a missing folder gives CannotList. I'll also assert the three numeric values through static_cast<int>, so that anyone who renumbers the enum breaks a test. The MarkJoined test must still see 2 newly marked entries and the right joined flags by path.